The city-time step and the globe and dial clock drawing all take the whole renderer state. Because of that, the test for city times has to build a full renderer just to set a fixed clock. I want these functions to take only what they actually use, so that they can be tested and reused without the renderer.

Right now updateCityTimes takes a RendererState. It reads UTC from renderer.clock, combines it with the two summer-time flags, and writes the result into renderer.cityTimes. drawGlobeClocks, drawDialClocks and buildSurface also take the renderer, but each one uses only a few of its fields: the shared quadric, the city times, the local time, or the sphere tables, earth texture and clock. As a result, the test has to heap-allocate a RendererState just to stub the clock, and it reads the result back out of a member.

I'll make readCityTimes take a const SceneClock and return CityTimes by value. The scene pass will store that value in renderer.cityTimes itself. The drawing functions will take the quadric and the CityTimes directly, and keep their early return when the quadric is null. I could have passed a narrower view of the renderer instead, but a returned value is easier to test. The headers will include the SceneClock header in place of the RendererState forward declaration, and the clock header will forward-declare GLUquadric. The callers in the scene pass need updating. The test should build a bare SceneClock with a fixed UTC and set the London flag to 0 and the New York flag to 1. It should then check that London is 13, New York is 9 and Beijing is 21, which shows that both flags are read at the moment of the call.